The print tests only exercise the printing code on its own. Nothing checks what happens when a user works the main window: types a passphrase, presses Generate, prints, picks another day, generates again and prints again. A stale list or a stale date on the second page, or a stray message box, would go unnoticed. I want a test that drives the real window through that sequence on a recording printer. It should confirm that each printed document carries the right date line and exactly the list the window showed at that moment.

The existing tests in this file call the printing code directly and inspect what the recording printer captured. One of them checks that a document is eight lines long, with blanks at positions 1 and 6. None of them goes through the window. So the wiring between Generate, the list shown in `txtPasswords`, the chosen day in `cmbDay` and the Print button is untested. A bug where Print reuses an earlier list, or stamps the start-up date instead of the selected one, would pass every current test.

I drive the window the way a user would. I construct `frmMain` on the fixture's temporary folder with a fixed date of 26 July 2002, so the month and year are known. I route its printing to the recording printers and look up the widgets by object name. The window has to accept a printer factory from the test, and I still need to check how it does that. I type "Sesame 7" into `txtPpswd`. Then, for days 26 and 27, I set the day, click Generate and check that Print is enabled before clicking it. Building the expected document from the text the window displays ties the check to what the user actually saw, rather than recomputing passwords in the test. Each expected document is "Date=7/<day>/2002", a blank line, the shown lines split with empty parts skipped, and a closing blank.

The last printed line carries a time stamp. I only check that it starts with "Generated on ", then drop it before comparing the rest exactly. The printed length stays at eight lines, matching the other test. There must be exactly two print jobs, and `messages_` must stay empty, so no error or warning box came up along the way.

One risk is that the test passes without proving anything. If both days happened to yield the same list, a stale second print would not be caught. So I also assert that the first password line differs between the two documents. Finally I close the window so nothing stays open after the test.